Opening a study and starting its image load are two separate calls today. Every caller has to remember to pass the opened study's JPEG names on to the second call, and other work can run in the gap between the two. Opening a study should start its images by itself. Callers that only want the study's details, such as the reporting radiologist and document id, should still be able to open a study without any images loading.

Today `openStudy()` returns a `StudyOpening`, and the caller then hands `o.jpegNames` to `startImages`. The test fixture's load helper does this, and so does the newer-load-wins test, once for each patient. The viewer's `BTDisplayClick` does it too, after it has copied the opening's fields. I want `openStudy` to start the image load itself whenever the opening succeeds, with a boolean argument that turns this off. The other route would be to keep `startImages` public and rely on discipline, but that keeps both the gap and the repeated boilerplate. With the change the tests read more plainly. The newer-load-wins test just opens PA, waits for the full level, then opens PB. The reporting-radiologist test calls `openStudy(false)`, because it only checks `reportingRadiologistId` and `docId` and should leave no loader running behind it.

Because loading now starts inside `openStudy`, the viewer has to connect to `imagesFinished` before that call, or it might miss the signal. On a failed opening it must disconnect before showing the error. I still need to check whether `imagesFinished` can fire for a failed opening. In `onFullImage` I also want the viewport repainted, so the full image is on screen before the first thumbnail cell is added. The tests should pin down three things. A normal open still finishes. Only the newer load's answers arrive. `openStudy(false)` returns correct metadata.